When the studio link drops and comes back, a device running the net backend loses its connections to the system ports. Whatever was wired to or from them has to be remade by hand. A device's wiring should survive the studio going away and coming back, so audio resumes without rewiring.

For the net case, jack_server starts jackd with the net driver pointed at options.net_master, under options.net_name, with the configured latency and capture and playback channel counts. The backend tears down and makes the system ports anew whenever the studio returns, so connections made to them are gone afterwards. The net driver has a -s option that keeps those connections, so I am adding it to the net arguments and stating why in the comment. That is simpler than having every client track reconnections and rewire itself. The dummy backend's arguments do not change.

The device test harness currently wires fuzzpedal:output1 to system:playback_3 on each recording. Because that link should now persist, the harness can make it once, right after fuzzpedal is ready, and stop remaking it in loop_is_exact. A test should pin down that after a cut link comes back, audio still loops through system:playback_3 without rewiring.